Tagomat 2 can be started twice against the same program directory. Both instances then read and write the same tables and settings, and each can silently overwrite what the other saved. A second start should refuse to run. It should tell the user that Tagomat 2 is already running on that directory and ask them to use the open window or close it first. A directory the program cannot write to should still open as before.

Right now Program::create builds the forms straight away. It allocates TForm1 and runs FormCreate, and if that fails it deletes the form and returns false. Nothing checks whether another process is already working in the same program directory. I want a per-directory lock taken before any form exists. A QLockFile under store::programFile fits here, and the Program object owns it so destroy() can release it. I set the stale lock time to zero so that age alone never clears the lock. It counts as stale only when the owning process is gone, which means a crashed instance does not block the next start. I use tryLock(0) so startup never waits.

Failing to get the lock has two causes. If the error is LockFailedError, another instance holds the lock, so I show an error message naming store::programDir() and return false. Any other error, such as a read-only directory, should not stop startup. There I drop the lock and carry on, and the tables report what cannot be saved. The lock must also be released when FormCreate fails and in destroy(). The MessageBox and LogoFile headers need including. A test should cover three cases: a second create on the same directory fails, create succeeds after destroy, and a directory without write access still starts.